The arm simulation offers only three servo schemes today: reverse kinematic, forward kinematics in (x,y), and forward kinematics in (R, angle). Each one is chosen by a check box on the panel. For teaching, we want to add the three Jacobian-based laws as further schemes: Jacobian transpose, resolved rate, and damped least squares. The point is to let students compare them against the classic ones, including how each behaves near a singularity. These schemes are picked from a lab panel rather than a servo box, so they need a way to be found by name. The existing box handling must stay exactly as it is.

Right now the scheme table is a fixed array of three entries, each carrying a servo type, a check box, a label, a pointer to its explanation text in SimulationState and a step function. servoSchemes() returns that whole array, and both servoSchemeOf overloads search it. Because every entry has a box, the box lookup never has to skip anything.

The new Jacobian laws have no check box. I mark them with NoBox and append them to the same table, keeping one list as the single source of truth for servoSchemeOf(int), and therefore for stepping and explanations. The alternative, a separate lab array, would force every lookup by type to search two places. Since the boxed schemes come first, I expose spans over the table. servoSchemes() covers the first BoxSchemes (3) entries, labSchemes() covers the rest, and allSchemes() covers everything. The return type changes from a reference to a three-element array to std::span<const ServoScheme>, so every caller that relied on the array type, or on size() being a compile-time 3, still needs a look. Each entry also gains a short name such as "reverse" or "damped", and servoSchemeNamed looks a scheme up by that name and returns nullptr when nothing matches.

The subtle edge is servoSchemeOf(CheckBox). If it kept scanning the full table, a lookup with NoBox would match the first lab scheme, which is wrong. Restricting it to servoSchemes() keeps the box mapping exactly as it was. schemeChosen relies on the same split: it routes boxed schemes through servoBoxPressed, and for lab schemes it unchecks every box and shows the lab scheme's explanation. The lab code depends on the servo type constants 4 to 6, the three new explanation strings, and the step functions from JacobianServos.h. The BoxSchemes constant has to stay in step with the table order.

Tests should confirm three things. Each lab scheme, reached through labSchemes(), settles on reachable targets without flagging the arm as singular. Resolved rate keeps the effector near the straight line. The Jacobian agrees with finite differences. It would also be worth pinning down that servoSchemeNamed round-trips every name and that a NoBox lookup still returns nullptr.